Exporting GPX from a recording whose header is damaged and no longer describes its data stream fails with "carries no data records", even though the GPS records are still in the file. The export should recover those points. A file with truly no records, such as a plain MP4, should still give that error.

Today ExportRecordingGpx looks at reader->info().hasDataStream before loading anything. It refuses as soon as the header says there is no data stream. When the header is damaged and has lost that description, the export gives up even though the chunks still identify themselves as data records. The header flag is the wrong thing to trust. I will run RecordingDataLoader over the reader first and decide from data.recordsDelivered instead. If it is zero, I return the same "carries no data records" message. Otherwise the GPS store goes to WriteGpx as before.

The cost is that a file with no data now gets a full load pass before being rejected. That seems acceptable for an export. The tests should pin down both sides. plain.mp4 must still give the "carries no data records" error. The broken-header-sizes.qmv fixture must export successfully with its 3 points. The test should clean up x.gpx afterwards, so the later check that the recording's size stays the same is not affected.